The simulated adapter accepts the line driver's baud-rate setting but never acts on it. A client that switches the chip to 115200 and leaves its own port at 9600 is still understood, so programs that never follow the rate pass against the simulator and then fail on a real wire. The rate change should behave as it does on hardware.

Today the configuration test walks parameters 1 to 7 on one port that stays at 9600 baud. It writes the baud rate to 115200, checks `emulator.baudRate()`, then sends 0x73 to go back to 19200, expects 0x72 as the answer and reads back 0x02. This only works because the emulator ignores the rate the bytes actually arrive at. Now `received` takes the incoming rate, and any character whose rate differs from `m_baudRate` goes to `misheard`. After the baud write, every following byte from a 9600 port would be lost, so this test can no longer change the rate without also changing the port's speed.

I'd rather not turn this table test into a rate test. I drop parameter 7 from the rows and only check that reading it (0x0F) answers 0x00, which is 9600 after power-up. The rate switch, following it on the client with `setSpeed`, and getting back to 9600 with a break belong in the timing tests. The pipe-filling test can't stay at 115200 either, so it runs at 9600 with fewer blocks.